Showing a picture decodes the whole JPEG at full scale, even when the display area is far smaller or only part of the picture is shown. Large camera pictures then cost time and memory for every reveal. Pictures should be decoded only at the scale and extent the area needs, and still appear correctly oriented and fitted as before.

Today `missBild` calls `d->vorrat.lade(pfad)` only to take the size, which means a full-scale decode. `BildDarstellung` then decodes the same file again at full scale and hands that QImage to `stelleBildDar`. The cache should now take a target area and a positioning code, and return a picture that may be reduced or cropped but still remembers its full upright size and its source rectangle. `stelleBildDar` fits by that full size, so the layout does not depend on the decoded scale. In `BildDarstellung` I pass `ziel.size()` and `code`. In `missBild` I take the upright size from the cache's header-only `groesse`. From it I compute the area that `berechneBildbereich` would give inside `d->fenster.innenGroesse()`, and I decode for that area with `d->st.BildPosition`.

This decode at measuring time is deliberate. The reveal that follows can reuse what was decoded, and a file that fails to decode is still reported when it is measured, not later. The returned size has to stay the upright full-scale size, because the layout depends on it. The checking tool's `miss` also needs a decode, which can be for a tiny (1×1) area, and so at the smallest scale, because only its failure matters. A test should pin down three things. The size returned matches the rotated EXIF size. A broken file still fails in `missBild`. A reveal right after measuring does not decode again when the area is unchanged.